When I change the configuration with tarn-admin (auditions, notification profiles, notifications, services or settings), a headless console already running on the same installation keeps using its old notification caches, audition list and general settings. The only way to make it follow the change is to restart it. I want a way to tell the running headless console, straight from the admin command, to pick up the change without being stopped. This matters for unattended installations where a restart is disruptive.

Today the headless console blocks SIGINT and SIGTERM, calls sigwait once, and shuts down on whichever arrives. Nothing else can reach it. The admin commands (RunAudition, RunProfile, RunNotification, RunServices, RunSettings) write to the database and exit. A running console only sees the change when it is restarted. The console needs two things: a trigger it listens for, and a way for tarn-admin to find its process.

I'll add SIGHUP to the console's signal set and loop on sigwait while SIGHUP arrives. Each SIGHUP runs what closing the configuration sheets does: it reloads the notification caches, synchronizes the audition list, and refreshes the protocol file and data directory from DBConfiguration. It then logs a reloaded event line. It must not store stopped auditions first, because the database already holds the new state and storing them would undo an activation. To find the console, it writes a PID file in the installation directory at startup.

On the admin side, I'll wrap each command in WithReload. The wrapper signals the console only if the command returned 0 and "--reload" is among the arguments. Read-only verbs such as list and show return 0, so a --reload on them would also signal. That is harmless. ParseSessionOptions has to skip "--reload" rather than reject it.

Edge cases: no console is found (FindConsole returns 0), or kill fails. In both cases I print a message to stderr and keep the command's own status, since the database change did succeed.

FieldValueToJson moves out alongside the header's switch to ConfigJson.h. FieldsToJson and PrintFields are still used by settings, so that move needs checking.

Tests should pin down three things: a successful --reload makes the console reload and log the reloaded line; a failed command sends no signal; SIGINT and SIGTERM still stop the console.